Sources currently sit in a flat layout and include each other by bare filename, and formatting varies between files, with one-line function bodies and packed case labels. Headers should be grouped into subdirectories by area (shell, catalogue, widgets, pluginlist and so on), includes should name those paths, and formatting should follow one consistent style so the tree is easier to navigate and review.

Right now NewPluginsOffer's source includes "NewPluginsOffer.h" and "ProfileManager.h" as bare names, which only resolves while every header sits in one flat include path. Once the headers move into area directories, the offer belongs under shell and ProfileManager under catalogue, so those includes have to carry the prefix. The same applies to every sibling that includes them: NewPluginsSheet, ContentView, PluginTableModel and the NewPluginsOffer test all need their include lines rewritten and re-sorted. The build's include roots probably need to point at the parent of these directories, and I still need to check that.

I am also reformatting at the same time. canAdd() currently returns its condition on a single line, and I am expanding it to the usual brace style. Behaviour must not change, so the existing offer tests, such as BannerAndSheetTexts with its counter and add-button strings, should keep passing as they are. A clean build with no stale flat includes is the real check.